Reading large xlsx workbooks costs more than it should. Every shared string, cell value and tag name is decoded to UTF-16, and every text cell gets a QString, even when the caller has stopped caring about text. For example, a caller may have filled its preview and only needs to know, for later rows, which cells exist and what kind they are.

The reader should do less work per cell. A caller of sheet reading should be able to say, row by row, that it no longer needs text. From then on, text cells still arrive with the same kind, and with a note that they were non-empty, but without their contents. Everything else, including size limits and failure codes, must behave as it does today.

Today `readSharedStrings` and `readSheet` run on `BoundedXmlReader`, which wraps QXmlStreamReader. Each token's name and text comes back as a QStringView. The shared-string pool is one QString with `quint32` end offsets. Every text cell copies its string out with `sharedString(id).toString()`. Most of that decoding is wasted, because element names like "c", "v", "row" and attribute values like "r", "s", "t" are pure ASCII. I plan to move both loops onto the byte-level `XmlScanner` and work in `std::string_view`. `columnOf` and `toIndex` then take UTF-8. The cell's `type` and `value`, and the pool itself, become `std::string`, and `sharedString` returns a view into the UTF-8 pool.

The limits are defined in UTF-16 code units, and I don't want their meaning to shift. The pool's byte size no longer equals its character count, so I keep two counters. `itemChars` replaces the old `m_stringPool.size() - itemStart` arithmetic and is checked against `maxCellChars`. `totalChars` is checked against `maxSharedStringChars`. Both are fed by `textUtf16Length()` from the scanner. The same applies in sheets with `valueChars`. There is one new edge: a UTF-8 pool can hold more bytes than the character limit suggests, yet `m_stringEnds` stays `quint32`. So before appending I refuse with TooLarge if the pool would pass the `quint32` maximum. The code that pushes the end offsets probably needs a look to confirm it still records byte positions.

`toIndex` used `QString::toLongLong`, which also accepts " 12" and "+12". I keep that behaviour and add a direct path. When the text is non-empty, all digits and at most 18 characters long, which cannot overflow, I accumulate the value myself. Anything else falls back to converting to QString and parsing as before, still rejecting negatives. The less common types can stay in QString. For booleans that means `trimmed()`, for errors plain conversion, and for dates `isoDateText`. Numbers convert once, and that QString serves both `numberText` and the date-serial `toDouble`.

For the second need, `readSheet` gains a `TextWanted` callback, defaulting to empty. At each `<row>` start I evaluate `wantText = !textWanted || textWanted()`, so the caller decides per row. A small `setText` helper sets the kind to Text for inline strings, formula "str" results and shared strings. It converts to QString only when text is wanted. Otherwise it sets `textOmitted` to whether the text was non-empty. Kind and emptiness therefore match a full read. Shared-string index validation still runs, so a bad index is still Damaged. Booleans, errors, dates and numbers are always filled in.

The header changes to match: the new parameter, the `std::string_view` return of `sharedString`, and the `std::string` pool. `WorkbookReader::readSheet` and `OdsReader::readSheet` take the same `TextWanted` argument. The workbook reader probably just forwards it. The ODS reader gets the equivalent treatment in its own file, with a `wantText` flag on `makeCell` and UTF-8 cell attributes.

The test reads each fixture twice, across ods and xlsx files, both from LibreOffice and Python, plus hand-built structural ones. One pass is full. The other uses a callback that answers yes for the first two rows only. The row keys must match. Every cell must keep its kind and emptiness. The first two rows and every non-text cell must compare equal. Later non-empty text cells must have `textOmitted` set and empty `text`, and each file must produce at least one omission so the test is not vacuous. The existing tests still need to pass, to show that limits and failures are unchanged.